When the screencast list cannot be fetched, the idle view looks exactly like an account with no screencasts: an empty list or the blank slate. Users should be told that loading failed and be able to try again. The failure should clear once a new reload starts.

Today a reload in ScreencastsController clears the list, asks the client for it, and on an unsuccessful reply simply skips add_screencasts before calling finished_refreshing. The controller ends up with an empty list and refreshing false, the same state as a successful reply with no screencasts. The idle view cannot tell the two apart, so it shows the blank slate or an empty scroll view. I want an observable load-failed flag on the controller, next to refreshing_. A failed reply that is still current (its generation matches reload_generation_) sets it, and a new refresh clears it when it starts. The idle view observes it and shows a message with a try-again button in place of the list and blank slate. Try-again calls refresh_screencasts.

Replies from an earlier reload are already dropped by the generation check, so a stale failure cannot set the flag. The test extends AFailedReloadLeavesTheListEmpty. It checks that the flag is false after a successful reload, that it becomes true after a failed reload, that it goes back to false as soon as a retry begins, and that it stays false after the retry succeeds.